Two problems with the plugin window. First, with harmony snapping turned on, the mouse wheel does nothing useful on the harmony knob: each notch nudges it a tiny amount, and the snap pulls it straight back. Each notch should move it to the next or previous harmony step, and stop at either end. Second, some hosts destroy the processor while its window is still open. The editor then keeps polling and drawing from a processor that no longer exists. The window must stop touching the processor, stay harmless, and draw blank until it closes.

The harmony knob snaps to the scaffold's steps while the snap toggle is on. Changes from the host, a preset or a state reach `harmonySnapAttachment` and are snapped once the current call returns. The wheel does not fit this model. JUCE turns a notch into a small proportional move of the slider. That move rarely crosses into the next step, so `ScaffoldEngine::snapHarmony` rounds it back to where it started, and the wheel appears dead. I don't want to raise JUCE's wheel sensitivity. The steps are not evenly spaced on the knob, which has a skew, so no single increment lands on them.

Instead, the knobs become `KnobSlider`, which I'm giving a `wheelStep` hook. For harmony, the hook returns nothing when snap is off, so the ordinary wheel behaviour stays. When snap is on, it returns the neighbouring entry of `HarmonicScaffold::harmonySteps`. I find that entry by snapping the current value, locating it in the table, moving by the direction and clamping to the table bounds, so the ends stay put. This relies on `snapHarmony` returning exactly a table entry. If it ever didn't, `std::find` would give the end, and the clamp would pin the result to the last step. I'll check that `snapHarmony` returns table values.

The second problem is lifetime. The editor holds slider and button attachments, the `ParameterLink`, the XY explorer, the preset row and a frame cache, and all of them reach into the processor. The timer keeps polling parameters, and a pending async update may still run a snap. If the processor dies first, each of these is a dangling use. I'll add `detachFromProcessor`, which does the following:
- stops the timer and cancels the pending update;
- resets every knob attachment through `knobRows`, plus the quantize and snap links;
- tells the XY explorer and `presetRow` to detach, so open dialogs close and a late message-box answer does nothing;
- drops the cached image and `frameCache`;
- removes the children and sets `detached`.

After that, `paint` fills with `palette::nearBlack`, and `resized` and `timerCallback` return early. This way a stray repaint or resize cannot reach the backdrop, which reads the parameters.

The processor side has to call this before it is torn down. Where that call belongs still needs a look. Separately, `PresetRow` now has a default message-box shower, so tests can fail on any box they didn't expect instead of opening a real window.

Tests should pin down the following:
- With snap on, one wheel notch moves harmony exactly one step up or down.
- At the first and last step, a further notch leaves the value unchanged.
- With snap off, the wheel behaves as before.
- After detaching, the timer is not running, a tick does nothing, and painting does not touch the processor.